The settings loader hands back the raw stored TYPE integer as is, so a value of 7 or -1 comes back unchanged. The window then decides serial versus TCP from it with its own zero checks. The link state and the record written on save also carry plain 0/1 integers. What the link kind means is spread across several places, and odd values leak through. Loading should instead say plainly whether the link is serial or TCP, with any non-zero TYPE meaning TCP. Saving should still write 0 or 1. The tests should check this meaning, not the raw number.

Right now LoadSettingsFrom reads TYPE with readInt and copies the integer straight into StoredSettings::storedType. When the key is missing it sets 0. TfrmModule::LoadSettings returns that integer, and FormCreate compares it with 0 to pick tsCom or tsNet and to set link.state.kind. SaveLinkSettings sets kind to 0 or 1 and builds a LinkSettingsRecord with `s.kind == 0 ? 0 : 1`. SaveLinkSettingsTo writes r.type. So the meaning "zero is serial, anything else is TCP" is worked out in at least two places. Meanwhile the loader reports 7 or -1 as stored, and the test AnyNonZeroTypeIsReturnedAsStored treats that as intended.

My plan is to add a two-value Transport enum, Serial and Tcp, and use it everywhere the link kind travels. StoredSettings gets a transport field in place of storedType. LinkState gets transport in place of kind. LinkSettingsRecord carries a Transport. The loader maps `type != 0` to Tcp and everything else to Serial, and a missing key gives Serial. The saver writes 1 for Tcp and 0 otherwise, so the bytes on disk stay compatible with files already out there.

I could instead keep the int and add a helper such as isTcp(). But then every user still has to remember to call it, and a raw int can still slip into a record. An enum makes the compiler find each place that has to change, and a third value can't be built by accident. I'm not adding a separate "unknown" state. The form already treats any non-zero value as the network page, so folding those values into Tcp keeps today's behaviour.

While I'm in the loader, I'll have it take the fallback strings for ComBaudRate, ComPortName, NetIP and NetPort from a default-built StoredSettings instead of repeating the literals. That way the struct's defaults are the only place they are defined. I need to check that those struct defaults really are "19200,e,8,1", "COM3", "192.168.1.101" and "4001", since the tests expect them. The early-return paths need care. If readInt fails on TYPE, the function returns before transport is assigned, so the default member value decides the result. That default must be Serial, because expectBuiltIns now checks Transport::Serial. In the wrong-type-midway case, TYPE has already been read as Tcp and must stay that way.

Other code has to follow. TfrmModule::LoadSettings returns Transport. FormCreate compares with Transport::Serial and sets link.state.transport. SaveLinkSettings fills in the transport and passes it straight through. The header declarations must match. I'll also look for any other readers of kind or storedType elsewhere, for example code that opens the port based on kind, and move them over as well.

For tests, the unit tests using the fake store should assert transport instead of the raw number. The loop over 1, 7 and -1 should expect Tcp every time, with the value streamed into the failure message. The save tests should build records with Transport::Tcp and Transport::Serial and still see "TYPE=0" written in the failure case. In the file-backed tests, the odd-names case should still load Tcp before and after a language save. One thing a round trip should confirm: a stored TYPE=7 loads as Tcp, and the next link save writes TYPE=1. That normalisation is a deliberate result of this change.